The print screens for register cards are tied to the card screens. Today they take their values from the on-screen form rather than from a card they are handed. They cannot print a card when no card screen exists, and tests have to build the whole program around them.

I want each print screen to print exactly the card it is given. The card screens' own Stampa buttons should open it with their current card.

This matters because it makes printing work the same way whoever opens the dialog. It also matches how the attachment, list and export dialogs are now opened by the screen that owns them.

Right now the deeds and documents print checks reach their dialogs with openDialog<TfrmStampaAtto> or openDialog<TfrmStampaAltri>, passing the context and a screen widget. That suggests the dialog finds its data through that screen, or through the context's screens, rather than through an explicit card. The same pattern is being removed from neighbouring dialogs. The attachment dialog no longer relies only on its tag to find a target screen, the lists get their file from the register screen, and the export screen receives the year file. So the print screen should follow suit: TfrmStampaProtocollo gets constructed with (ctx, parent, card), where card is a Record of layouts::mailRegister().

I prefer handing over a Record to letting the dialog look up the screen by tag or through the context. A Record is the card's data alone, so the dialog works even when no screen is open. It also cannot pick up another screen's values. The RecordScreen's cmdStampa then becomes the one route that builds the card and opens the dialog. The deeds/documents test should click that button instead of opening the dialog itself, while still checking that the run opened, the expected report name was printed and the run finished once.

The new test should build a card with no screen around it. It sets txtNumero to " 42/2026 ", txtFormato to "A4" and txtPagine to "3", then presses btnStampa. It should pin down the following:
- "Scheda Protocollo" is printed and the dialog is accepted.
- There is exactly one prepared page.
- The number comes out trimmed as "42/2026".
- Format and page count combine into "A4  -  N. pagine: 3".
- An unset txtOggetto gives an empty field, not stray text.